Several places across the codebase run a one-value SQL query by hand: they build a query, execute it, check whether a row came back and then read column 0. Each site repeats this slightly differently. Single-value lookups should behave the same way everywhere and be easier to read.

In QuotaBookEdits::newCodeAfter, the numbering suffix is derived by hand. I build a QSqlQuery on m_database, run the count through runStatementOrThrow, and fall back to 1 when next() returns no row, otherwise count+1. UserAccounts' countOf and ParameterPropagation::quotaBookFile each open-code the same pattern with their own execution helpers. I want one shared helper that runs the statement, throws on failure as runStatementOrThrow does, and returns the first column of the first row or an invalid QVariant when there is none. Callers can then pick their own default.

For the count query, count(BH) always yields a row. Even if it didn't, an invalid QVariant's toInt() is 0, so the result stays at least 1, matching the old fallback. quotaBookFile needs the isValid check to keep returning an empty QString when nothing matches. A test should pin down that newCodeAfter still skips over existing codes by way of codeExists, and that an empty deB yields prefix plus 1.